On POSIX, any character device is treated as a terminal. Sending the mailbox to /dev/null therefore flushes after every statement and sends the console text along with it, so the text is lost instead of appearing. Only a real terminal should get that treatment. Other devices should be written like files.

A standard output or error that was set to non-blocking by whoever started the program currently makes reads and writes fail outright. They should wait for data or room instead.

Finally, if standard output or standard error is the very file being read, the run should be refused before any named output is created or truncated.

Today KindOf in the POSIX platform returns kCharacterDevice for anything where S_ISCHR holds. /dev/null, /dev/full and other devices therefore count as terminals. That means each write statement goes out at once, and the console text goes to standard output alongside the data. A mailbox redirected to /dev/null takes the console text with it. I want the test to be S_ISCHR together with isatty returning 1. A character device that fails isatty falls into kDiskOrPipe with regular files, pipes, sockets and block devices. I prefer this to probing device numbers or names, because isatty answers exactly the question we care about, which is whether someone watches this stream. The comment in the platform header describing HandleKind needs to say this.

Read and Write loop on EINTR and turn every other errno into a code. A descriptor inherited as O_NONBLOCK returns EAGAIN or EWOULDBLOCK when empty or full, and that currently surfaces as a read or write failure. I do not want to clear O_NONBLOCK on the descriptor. That would change state shared with the parent. Instead I will wait with poll, on POLLIN or POLLOUT, with no timeout, retrying on EINTR. Once poll reports readiness I retry the read or write. If the descriptor has actually hung up or errored, poll still returns with revents set and the next read or write reports the real error. That matches what the interface comment will promise.

In Write, a wait that fails must still go through TakeBack, as any other failure does. Only a successful wait continues the loop.

The refusal logic is the larger piece. RefuseInput returns a code, and it is only consulted when GetStandardHandle or OpenOutputFile is called. TextStream opens the named output first. Only later might the console text be routed to standard output, or to standard error when standard output carries data, and by then that handle could be the input file. A refusal that late leaves a created file behind. So the platform needs a question that can be asked ahead of time: IsOpenInput(StandardHandle). On POSIX it maps the enum to a descriptor through a small DescriptorOf helper, which GetStandardHandle can share. It returns false for a handle recorded in missing_standard_. I will turn RefuseInput into a boolean IsInput so both callers can use it. A non-regular file, or an fstat failure, still means "not the input".

The same virtual needs implementing on Win32 by querying GetStdHandle, and on the in-memory test platform. The existing private IsOpenInput(HANDLE) on Win32 clashes by name with the new override and probably needs renaming. TextStream then asks before opening. For a named non-console output it checks standard output. For an unnamed output that turns out to be disk or pipe, it checks standard error before flagging standard_output_carries_data.

Edge cases include a missing standard handle, which is never the input, and an input that is only a pipe, which never matches. It is also worth confirming that standard input itself is never asked, since it is always the input.

Tests should pin down several things. KindOf on /dev/null gives kDiskOrPipe, while a pty gives kCharacterDevice. Reads and writes on a non-blocking pipe complete rather than fail. IsOpenInput reflects the input identity for output and error, and flips when the handle is redirected or cleared. A refused run leaves the input file's contents intact.